The dialog classes name their data members with a trailing underscore (valider_, flow_, postedLock_, stopping_ and so on). This is at odds with the member-naming convention we want across the UI code, where members carry an m_ prefix. LoginDialog, BusyDialog, ConsoleDialog and the snapshot tool's dialog all mix the old style into code that readers expect to match the rest. Bring the dialog members into the m_ form so the codebase reads consistently. Behaviour must not change at all: same locking, same posting, same control handling.

LoginDialog today holds a PictureButton valider_, the accepted login and password strings, a stopping_ flag, a mutex postedLock_ that guards a deque posted_ of queued tasks and the HWND postTarget_, and a LoginFlow flow_. The constructor adopts the button, OnInitDialog loads its pictures, publishes the window handle under the lock and starts the flow, and OnCancel clears the handle under the same lock before ending. Post pushes a task and posts WM_RUN_POSTED only while a target is set, and RunPosted drains the queue one task at a time, releasing the lock before each task runs. Nothing here is broken. The need is purely naming: the trailing-underscore style doesn't match the m_ prefix convention we want for members.

The approach is a mechanical rename, member by member, in the header and in every use in the source: valider_ becomes m_valider, flow_ becomes m_flow, and the rest follow the same pattern. I could add the prefix piecemeal as files are touched, or use a different scheme, but half-converted classes are worse than either style. So I'll do LoginDialog alongside BusyDialog, ConsoleDialog and the snapshot tool's Snapshot class in the same pass. Snapshot has a public templateNumber_ that main assigns directly, so that call site has to change together with the class.

The main risk in a rename like this is order and shadowing. The member declaration order in the header stays exactly as it is. That matters because m_flow is constructed from *this after m_valider, and in ConsoleDialog m_flow receives a reference to m_progress. I'll keep the initializer lists in the same order so no new reorder warning appears. I also need to make sure no local or parameter already named like the new members. In KeepWin1252 the local reference is named accepted and the function parameter is controlId, so there is no clash. The lock scopes must stay byte-for-byte the same in meaning. In particular, RunPosted still has to run task() outside the guard, and OnCancel still has to null the post target under the lock, after StopProbe and before End.

Beyond these files, I should search the project for any other code that reaches these members by name, such as friends, tests or the snapshot tool. A grep for the old identifiers after the change should come back empty. Other classes that still use the trailing underscore are probably worth a look later, but they're out of scope unless they are dialogs.

No new test is needed for behaviour. The build itself is the check: any missed reference fails to compile. The existing flows should still pass unchanged, in particular posting from a worker thread before and after the target is set, cancel during a probe, and the Windows-1252 rollback on the login and password edits. Running the snapshot tool should still write the same dialogN.bmp files.